The zuldb commands that need the data file to themselves (import with --replace, repair and copy) give up today when another program has the file open. That forces scripts to retry in a loop, or forces someone to watch and run the command again by hand. I want a --wait option on these commands. With it, the command says on standard error which program holds the file and that it is waiting. When the holder lets go, it reports that the file is free and carries on to a normal finish. Nightly maintenance jobs could then run alongside live programs.

Right now, when a file another process has open is handed to import --replace, repair or copy, the command refuses at once. The neighbouring import test shows this style of refusal, where a non-zero exit is the answer and the file is left alone. No command can be told to wait it out instead. I want a --wait flag that all three commands share. It should report the holder first, then block until the file is released, and then go on doing exactly what it would have done. The "held by" check already tells us who has the file. The simplest route is probably to reuse that check in a retry loop rather than take a blocking OS lock, because the holder's identity still has to be printed, and a blocking lock would hide it.

The messages are the contract a script reads, so I'll fix their wording. They are "Propiet.dat: held by …", "waiting until the file is free", and, once it clears, "Propiet.dat: free after waiting". All of them go to standard error. Normal output such as "4 records imported", "rebuilt" and "4 records copied" stays on standard output. The option parsing for each of the three commands has to accept --wait, and the help text should mention it. Without the flag, the commands should keep refusing as they do today.

The test has to show real waiting, so a same-process run isn't enough. For each case I open Propiet.dat through a RecordManager and a testing::RecordFile in the test process, which makes the test the holder. Then I fork and exec the tool through /bin/sh so its output lands in files. Next I poll the error file with testing::WaitFor until "held by" appears, and check that the waiting line is there too. After that I close the holder, reap the child, and assert three things: a zero exit, the "free after waiting" line, and the command's usual success text.

The test also needs some care at the edges. The cases reuse one error file, so I unlink it before each run. Otherwise a leftover "held by" from the previous case would satisfy the poll before the new process has even started. The child chdirs into the test directory and calls _exit on failure so it never runs the rest of the test. The first import creates the file so that --replace has something to replace.